The user scope's folder falls back to the prefix directory only because $CHEQUESIGN_PREFIX is set. A prefix that belongs to someone else then also holds ordinary users' per-user data. The user scope should share the prefix folder only when the current user owns it, and otherwise live in ~/.chequesign.

Today UserScopeDirectory takes $CHEQUESIGN_USER_PREFIX, else whatever $CHEQUESIGN_PREFIX names, else UserDefault(). The deciding signal is the wrong one. Whether the variable is set says nothing about whose folder it is. A shared prefix owned by another account still becomes the user's scope. A developer's build prefix reached without the variable sends the user to home, away from the one folder they expect. I'll keep the explicit user variable winning. Otherwise I'll ask PrefixDirectory() for the machine folder and stat it. If it exists and st_uid equals geteuid(), it serves as the user scope too; this covers a developer's build and root with the system-wide prefix. Anything else, including a stat failure, falls back to home.

The header comment needs rewording to match. The test table should gain a case with a prefix chowned to nobody, expecting the home folder, while the prefix of one's own still keeps everything. Giving a folder away needs root, so the test skips when geteuid() isn't 0.